This part of the history code, which finishes interrupted writes and creates new generation files, still calls std::filesystem directly and builds its own error values. Other places in the tool are moving to the project's shared platform filesystem layer. The goal is for this code to use that layer too, so that it sees file types, symlinks and listing failures the same way as the rest of the program. Its errors should carry the same operation and path detail as elsewhere. Behaviour toward callers should not change.

Right now `MovedIntoPlace` calls `fs::symlink_status` twice with one shared error code. `finishInterruptedWrite` walks the history folder with a `directory_iterator` and collects temp-named entries that are not real folders. It tests `is_directory` together with `!is_symlink`, so a link that looks like a temp file is still cleared. It then deletes the collected entries afterward, and if the iteration fails it reports its own "open" or "readdir" error. `writeGeneration` checks whether the target already exists with `symlink_status` and, on an unexpected failure, wraps a hand-made "lstat" path error. Each of these spells out the same low-level logic in a slightly different way.

I'd rather route all three through the shared lstat and folder-listing helpers than tidy up the `std::filesystem` calls where they are. That way the ENOENT check, how a link is classified, and the error's operation and path come from one place. Because the listing entries are lstat-based, `!info.IsFolder()` matches the old rule: links are never treated as folders, so temp-named links are removed and never followed. The listing is complete before anything is deleted, so I can remove entries inside the loop without a separate stale list. Removal stays best-effort through a throwaway error code. In `writeGeneration`, both an existing entry and any lstat error other than ENOENT still refuse creation, and the error is now wrapped from the helper's own error.

Tests should check several cases. Leftover temp files and temp-named links are cleared, real folders with temp names are kept, and the pending file goes away. A listing failure surfaces as an error. `writeGeneration` refuses when the name exists, including when it is a dangling link. `MovedIntoPlace` returns true only when the temp name is gone and the target is a regular file. I should also check that the reworded errors still read sensibly to callers that print them.